`glw print` hands folion a file's bytes as they are. folion reads only Windows-1252 with CR LF line ends, so a UTF-8 file or one with LF-only lines prints wrong. A file with no header whose text holds "[", ":" and "]" in that order loses its start. Any text file from this system should print correctly.

Today the print command reads the file and passes the header plus the raw text to startPrintPreview. It also skips the header entirely when neither --font nor --size is given. As a result folion sees UTF-8 as mojibake and LF-only lines as one line. With no header, a text holding "[", then ":", then "]" is probably taken for a header. I want a single place that turns arbitrary bytes into what folion reads, so I am declaring printJobText beside printJobHeader and not patching the command alone. It converts only a valid UTF-8 text that holds something beyond ASCII, dropping the BOM. Anything else is left as Windows-1252, since pure ASCII is the same in both. Every LF, lone CR or CR LF becomes CR LF. Characters Windows-1252 lacks become "?" and are counted through the optional pointer, so the caller can warn.

The command should always emit the default "[Courier New:8]" header. It should also refuse to start folion when no display is available. Since folion's streams now go to /dev/null, I am noting that in the startPrintPreview comment. Tests should pin the default header, the offscreen run, and text cases. The text cases are UTF-8 conversion, unwritable characters becoming "?", mixed line ends, invalid or overlong UTF-8 left as it is, and the BOM being dropped.